The strace-based durability test checks two things today. Each new version must be synced before it takes its target's name, and every changed directory must be synced before "Done." is written. It never checks that an old version moved into its backup slot is actually on disk before the target is replaced. Without that guarantee, a power loss between the two steps could lose both the user's original file and its backup. The test should fail whenever the program replaces a target before the backup directory holding the old version has been synced.

ExpectDurableOrder walks the namings in trace order. It skips anything named into the temp directory and requires each naming to come before "Done.". It also records which names were synced before they were taken. Namings ending in ".SWAP" or landing under "/BACKUP/" are not counted as replacements. Every other naming counts as a replacement and must have its source synced first. So right now a backup naming is simply ignored, and nothing ties it to the replacement that follows it.

I want to remember the last backup naming seen and, at the next replacement, require a sync in between of the backup's parent directory. The directory is the right thing to check because the entry that must survive is the new name in the slot directory. The file's contents were already the user's and already on disk. The sync must fall strictly after the backup's line and strictly before the replacement's line. I still skip ".SWAP" namings early. After any replacement I clear the remembered backup, so it is charged to exactly one replacement. A replacement with no pending backup, such as a newly added file, is not checked for this. If two backups come in a row before a replacement, only the later one is checked. That fits the program backing up one file and then replacing it.

The failure message should name the target and the backup slot, so a failing trace points straight at the pair. The directory sync check before "Done." and the count of replacements stay as they are. The header comment needs a line describing the new rule.